Several engine test files each carry an identical private copy of a helper that runs an action, catches the engine error, and returns its error code (0 if nothing is thrown). I want a single shared definition so the behaviour cannot drift between suites and is maintained in one place.

Right now this test file defines CodeOf locally. It runs the action, catches EDBEngineError, returns error.Code(), and returns 0 when nothing is thrown. The same body is copied verbatim into at least six other engine test files. That is the whole problem. There is no bug, only duplication that invites divergence, for example if one copy starts catching a wider exception type or returns a different sentinel.

I'll move the logic into a shared test header, error_code_of.h under tests/engine. It will expose a function in the testing namespace, used here as testing::ErrorCodeOf. Each file keeps a one-line CodeOf wrapper that forwards to it. That way the many existing call sites stay untouched, and I don't need a sweeping rename across the tests. Every file that had the copy needs the include and the forwarding wrapper. The shared function must keep the exact semantics: catch only EDBEngineError and return 0 on success. The test files use testing:: unqualified, so how that name resolves in each file still needs a look to confirm it reaches the new function. The existing suites already cover this behaviour; they should pass unchanged.